The terminal view has no way to search its output. Someone looking for an error message or an earlier command has to scroll through the scrollback by eye. I want find-in-terminal. Ctrl+Shift+F and a "Find…" entry in the context menu should open a small find bar at the top right. It should search both the scrollback and the visible screen, with case matching optional. It should select the match and scroll it into view, and step to the previous or next match, wrapping at the ends. Matches should also work across soft-wrapped lines and next to wide characters.

Right now the view can select text, copy it, select everything and clear the scrollback, but it has no search. The screen already keeps the scrollback and the live rows as one addressable sequence of lines. displayRowLine maps a view row to an absolute line, and totalPushed gives the boundary. That means a search can work in absolute positions and only become view coordinates when it scrolls. I'm keeping the matching itself in a separate TerminalFind unit that returns a list of Match ranges (first, last). Text extraction goes on the screen side, walking code points per line and case-folding when needed. The view only has to own the state: the query text, the case sensitivity, the match list and the index of the current match.

The main design question is how to treat new output that arrives while a search is open. Cached positions go stale once lines scroll off or the screen changes. So every search, next and previous call re-runs the find and then picks from the fresh list, rather than indexing into the old one. A single search helper takes a picker function, which lets each operation state its own rule. find picks the last match whose start is at or above the bottom of the view, and falls back to the first match if all of them are below. findNext remembers the start of the current match and picks the first one strictly after it, wrapping to 0. findPrevious picks the last one strictly before it, wrapping to the end. With no current match, next goes to the first match and previous to the last. Re-searching on every step costs something, so I'll add a benchmark over a full scrollback to keep an eye on it.

showMatch selects the match range through the existing selection. If the match falls outside the rows currently shown, it scrolls so the match sits near the middle: the offset is totalPushed plus half the rows, minus the match line. I'm relying on setScrollOffset to clamp at the top of the scrollback. When there is no match, any stale selection is cleared. In both cases the view is marked dirty and the bar's counter is updated with a 1-based index. findPrevious and findNext do nothing when the query is empty.

The find bar is a child widget created on first use. placeFindBar puts it at the top right of contentsRect, leaving room for the scroll bar's width and never growing wider than the view. resizeEvent has to call placeFindBar too. The bar's signals connect to find, findPrevious and findNext. Closing the bar hides it, drops the matches and gives focus back to the terminal so typing reaches the shell again. The bar's header, the public declarations in TerminalView.h and the screen helpers (forEachCodePoint, appendLineText, columnOfUnit) change alongside this.

Edge cases I want covered: a match that spans a soft wrap should be found, but text broken by a real line break should not. Wide characters have continuation cells, which must be skipped so that columns map back correctly. Trailing blanks on live rows are held back, so a query never matches empty space at the end of a row. Case-insensitive matching needs proper folding, not just ASCII lowering.

Tests should check the match count and the selected text for matches in the scrollback and on screen, case-sensitive matching, wrapped lines, line breaks, wide characters and no match at all. A separate test should start a search with several matches, check that the first pick is the newest match above the bottom, and step back to confirm the view scrolls. It should also confirm that previous wraps from the oldest match to the newest and next wraps back again. The bar's controls, covered with QLineEdit and QToolButton, also deserve a check.